When the server is slow, unreachable or sends too much, checking for updates can hang without ever reporting anything. A check the user asked for then shows no message at all. Every check should end within a bounded time, with a timeout that can be configured, and should read only a bounded amount of data. A manual check should always tell the user one of three things: a newer version exists, the program is up to date, or the check failed and why.

Right now the header promises only that a newer version is announced once its change log arrives. Requests are issued with no transfer timeout and no limit on how much is read, so a stalled or endless answer keeps the check open. Until that answer finishes, nothing resolves. requestCheck only looks at isRunning(). The thread merely starts the check, and the replies arrive later on the main thread, so a second request can begin a new check while the first is still waiting. I plan to add a checking flag that spans the whole check. A request that arrives during a check folds into it, and its manual flag is OR-ed in so the user still gets an answer. I will read the timeout from settings in seconds and clamp it. Sending goes through one helper that sets the timeout, caps the read buffer, and aborts once the cap is passed. The caps are smaller for version answers and larger for change logs.

A missing change log should still allow the new version to be announced. Failures need a reason that names the server and the cause, and only a manual check emits CheckFailed. The view has to show that reason to the user. Tests should cover these cases: a timeout, an oversized answer, a second request during a check that has to come back as manual, and a failed change log that still leads to NewVersionAvailable.